When settings are saved with "only changed" enabled, every item-list setting (a reorderable list) is still written to the INI, even if the user never touched its order. The file fills up with entries that merely restate the default order. An item list left in its declared order should be treated as unchanged and skipped, like any other setting at its default.

In SaveToINI, the text for an item list comes from GetListOrderAsText, which joins the MemberStrID of each entry in IntValues with '|'. The onlyChanged test then compares that text against rec.DefaultStr. For item lists, DefaultStr is apparently empty. The list's real default is its declaration order, which probably lives in IntDefaults. Because a non-empty order string never equals an empty default, every list looks changed and is always written. The fix is to compare against the default order, rendered the same way the current order is. I'll pull the joining loop out of GetListOrderAsText into a private helper that takes any TIntArray. GetListOrderAsText then calls it with IntValues, and SaveToINI calls it with IntDefaults.

Sharing one routine makes the separator, the ValidId filtering and the MemberStrID lookup identical on both sides, so an untouched list compares equal. I'd rather do that than fill DefaultStr for lists at load time, which could drift if members are added or renamed. The private declaration in the header replaces the unused TabLabel. Non-list records still compare against DefaultStr, and the Kind 39 "default" write is left as is. A test should save a list in declaration order with onlyChanged set and expect no key. It should also reorder the list and expect the key, and save with onlyChanged off and expect the key to be written.